Drawings saved at major 29 cannot show their saved view bitmaps. The decoder rejects every stored_view_bitmap at major 29 with "unsupported view bitmap profile", the same as at major 24. Major 29 stores these bitmaps in the same marked RGBA layout as majors 23 to 28. It should decode them, and a bad layout mark or suffix should be reported with the same errors the neighbouring majors give.

Right now the stored_view_bitmap decoder refuses major 29 along with major 24. The sample-decoding test encodes that: it expects "unsupported view bitmap profile" when the major is 24 or 29. At major 29 the bitmaps use the marked layout of majors 23 to 28. Refusing the profile is wrong there, and major 24 is the only one that should stay unsupported. The better fix is to put major 29 on the same path as the marked layout rather than give it its own rule. The decoder change itself is in other code that I still need to check, so it matches this.

For the tests, the sample-decoding exception should narrow to major 24 alone, so every major-29 sample has to decode. The single-mutation table should also prove that major 29 goes through the marked-layout checks. Setting byte 6 to 0x02 should fail with "unknown RGBA view bitmap layout", and zeroing the last byte should fail with "unknown RGBA view bitmap suffix". The second is the error the major-28 suffix case already expects. Elsewhere, the testkit gains a saved-view sheet drawing and a Python hook that builds one from RGBA pixels, so the Python tests can exercise major 29 from start to finish.